Switching a compound report list (such as 上证A股) to its big-order fields should leave the user's compound-formula columns in the list and filled. The test comparing each amount with the day's traded yuan does not check this today. It reads the formula column that shows REAL_AMOUNT only before the switch. A regression where the switch drops that column, or leaves it empty, would go unnoticed. The test should confirm that the column is still there after the switch and still shows the same day's yuan amount, within the tolerance it already uses.

Right now the test finds the amount column, the average-price column and the compound column KEY_FORMULA | 20 together, right after opening the list. It reads all three cells into `rows` before sending ID_BIG_ORDER_FIELDS. So the quote column is only checked in the plain layout. After the switch, only the big-order columns 42, 44 and 47 are looked up and read. Whatever happens to the compound column during the switch is never checked.

The fix is to take the quote column out of the first lookup and its row out of the initial `rows` list. I look it up again only after the switch and `PumpWaitingMessages()`, and assert that it is present alongside the big-order columns. I read its cell only after the `WaitFor` on the count column has seen the expected deal counts, because by then the row has been refilled for the new layout. Then I push it into `rows` with the same `yuan` target and 0.005e8 tolerance as before.

I can't simply keep the index from before the switch. The big-order columns are inserted into the existing list, probably after its fourth column with the compound column moved behind them. Any column index taken before the switch is likely stale afterwards. Looking it up by key again with `ColumnOf` avoids that.

The amount and average columns stay read before the switch, as they are now. Their indices and values are taken before the switch, so moving them brings no benefit.

What the test pins down after this is two things. The compound column must still exist once the big-order fields are shown, which the assert checks. It must also carry a real value matching the day's yuan, not an empty or stale cell. The new report-page case checks the same behaviour from the layout side with an RNEW formula.